On a record form, Alt+A is the mnemonic of both the "&Arquivo" menu and the "&Alterar" button. Whenever "Alterar" is enabled, pressing it should start editing the record instead of opening the menu. Alt+S ("&Sair") on an unchanged record should close the form without a prompt. This behaviour needs a test so it cannot silently regress.

Both mnemonics compete for the same key, and Qt treats such clashes as ambiguous. The outcome therefore depends on how the form and its menu bar are wired, and I still need to confirm how the form resolves it. I want a test that drives the real keyboard path. It uses a TdfmCadTeste with a key value set and status 'C', shows the window and waits until it is active, because mnemonics need an active window. Then it sends Alt+A and expects the status to become 'A'.

Shortcut delivery is asynchronous, so the test uses QTRY_COMPARE. After that, Alt+S should hide the form. Nothing was edited, so the RoteiroMensagens recorder must show no messages, which proves no "discard changes?" prompt appeared. The disabled-button case, where the menu should win, is worth noting but stays out of this test.